The resampler core reaches straight into each channel group and channel to change their state. It sets read and write indices, pending counts, ring buffers, produced and stored-sample flags, and it works out each group's expected output count itself. Because of this, the group's invariants are spread across the resampler and its walk template, and the tests read internal lists directly. I want the group to own its own bookkeeping. The resampler and the tests should work through the group's own operations and accessors, and resampling behaviour should stay exactly the same.

At present the group class holds ring state: inputTimes and outputTimes, the read and write indices, pendingCount, masterTimesRead, stampsStored and the two flags hasStoredSample and hasProduced. It does almost nothing with that state itself. The group has recompute, resizeBuffers and a few setters. Everything else happens in the resampler, which mutates these fields directly. Resampler::expectedOutputCountOf reads group.startTime, endTime, sampleCount and samplerate. The walkMasterTimes template copies master times into group.outputTimes and then writes back inputReadIndex, pendingCount, masterTimesReadIndex, outputWriteIndex, masterTimesRead, resampledCount and hasProduced one field at a time. prepareGroups zeroes resampledCount and each channel's samplesAdded directly. With fields written from many places, an update can easily move one index and miss its partner.

My plan is to move each of these mutations into a named operation on the group. The expected-count calculation becomes expectOutputsAt(outputRate, roundUp), with the same formula. Without a declared range, it rounds (or ceils) sampleCount times outputRate over samplerate. With a declared range, it takes floor((end - start) * rate) + 1. It still truncates through truncateChecked and falls back to 0. The end of the walk becomes setInputCursor plus takeMasterTimes. takeMasterTimes does the copyAcross from the master ring and advances masterTimesReadIndex and outputWriteIndex through Ring::advance. It also bumps masterTimesRead and resampledCount and sets produced. That replaces the hand-written modulo arithmetic in the template. I also need produceOutput for the one-at-a-time path, consumeInput and consumePending, skipOverwrittenInput, masterTimesAvailable (which also resyncs when the group falls more than a master ring behind), storeFirstStamp, countStamps and appendStamps, generatedStamps, and readOutputTimes. readOutputTimes keeps its "Too many samples requested." check for count >= outputBufferSize. I am renaming the flags to storedSample and produced so that accessor names can use a has prefix without clashing.

I considered keeping the fields public and only adding helpers. Then nothing would stop direct writes from coming back, so the fields should go behind accessors. Channels get the same treatment: getArraySize, getSamplesStored, getSamplesAdded, clearSamplesAdded. That way stampedSamplesHeld in the group no longer touches channel fields either.

resizeBuffers goes away in favour of adoptRings and adoptInputRing. These swap in buffers the caller has prepared. When the rings are replaced, the indices must be brought back into range. The input indices are taken modulo the size, with a guard against a zero-size input ring. The output indices are taken modulo outputBufferSize. I need to confirm that callers never adopt an empty output ring, because that modulo has no guard. After adoption, masterTimesRead restarts from masterTimesReadIndex, produced clears, and stampsStored resets to 0, because the new rings hold nothing from the old ones. Adding to pendingCount and stampsStored saturates at the uint64 maximum so that a long count cannot wrap. skipOverwrittenInput caps pendingCount at intactSampleCount and moves the read index back from the write index by that many slots.

Outside this file, the resampler sources and the walk template have to switch to the new calls. Resampler.cpp drops its CheckedConversion include and the template drops Ring.h, since the ring work now lives in the group. I still need to check that the header declares setInputCursor, startPass, the getters and the appendStamps template overload that takes a lambda.

For tests, the registration tests can use a StateProbe instead of walking core().groups. Those tests should pin down that a joining channel's declaration is ignored while the opening one's is stored, and that expected output counts match the previous values for both the counted case and the ranged case. Existing resampling outputs must come out identical, especially across ring wraparound and the masterTimesAvailable resync.